Integer parsing always trims the text and runs the full validity check before converting. That is slow for the common input of plain digits, such as database rows and number lists. One caller works around it with its own fast path. Plain integers should parse quickly everywhere, with the accepted inputs unchanged.

Today ParseIntegerAs trims the text with TrimView and checks it with IsValidInteger. It then strips a leading '+' and only after that calls std::from_chars. ListInteger in the subgraph candidate code avoids this cost with its own from_chars attempt before falling back to ParseInt32. I want that shortcut in the shared template, so every caller gets it. ListInteger can then drop its duplicate and its charconv include.

The fast path runs from_chars over the untrimmed text. It accepts the result only if the call reports no error and consumes every character. Otherwise it falls through to the existing trim-and-validate route. An empty text skips the fast path and fails as before. A leading '+' or surrounding blanks make from_chars stop early or fail, so those inputs still take the general route. Out-of-range values make from_chars report an error, and the slow route rejects them again. I still need to look at whether IsValidInteger rejects anything from_chars accepts, such as leading zeros or "-0". If it does, the fast path would widen what parses. Tests should pin down plain digits, negatives, '+', blanks, empty text, overflow, and the error message in ListInteger.